The paste-over command works out inside itself how many clipboard frames fit over the sound from the selection start. That count is needed in more than one place. It should come from a single shared computation, so every paste-over path clips to the sound and reports an empty result the same way.

Today Overwrite computes the limit itself. With `exactly` the limit is last - first + 1, and otherwise it is the frames from first to the end of the sound. It takes the minimum of that limit and ClipFramesOf on the clipboard bytes. When the result is zero it shows msg::kNothingSelected and returns -1. I am moving this into a helper in the edit-support header, next to ClipFramesOf and ClipFrameBytes, because it depends only on the wave, the clip size, first, last, the mode and `exactly`, and other paste-style commands probably need the same count.

The helper shows the message itself and returns 0. Callers then only test for zero, and they cannot differ on which message appears. The edit-support source needs <algorithm> for std::min. The computation assumes first is within the sound and, for `exactly`, that last ≥ first, just as it does now. Tests should check three things: the frame count is clipped at the sound's end without `exactly` and at last with it, and the clipboard limit still applies. When no frames fit, message 1000 appears once and Overwrite returns -1 without opening a progress scope.